The Canon custom-functions reader still takes 1-based buffer positions, while the EXIF block reading is being moved to 0-based indexes. The reader's declaration should take a 0-based directory index and base in the same terms as the rest of the block code. Otherwise callers would have to convert between the two conventions and could go off by one.

Today ReadCanonCustomFunctions takes its directory and base as BufferPos, the 1-based position type from ByteReader. The block header now describes places as 0-based std::int64_t indexes, with the TIFF header at index 10 rather than position 11. It says the 64-bit type exists so that an offset of up to 2^32 - 1 plus a base never overflows. A place outside the block reads as missing. The implementation already computes value places as offset + base through the state's From and passes 0-based indexes, so this declaration is the remaining mismatch.

I'll change both parameters to std::int64_t and say "index `directory`" in the comment. The rest of the contract stays as it is. Callers in the makernote walker probably still need a look to confirm they now pass indexes. A test should pin down that a Canon directory located at the same bytes yields the same makernote items under the new indexing. It should also check that a block running past the buffer adds nothing more.